The designer tests reach straight into the catalog designer and its helper windows through public member pointers. Examples are the background picture, the panel, the grid, the menu actions, and the buttons, boxes and lists of the small dialogs. Because of this, none of those forms can keep their controls to themselves without breaking the tests. I want the tests to find each control by its name instead and keep checking exactly the same behaviour. The tests also each carry their own copy of a small "read a whole file as bytes" helper, and they should use one shared helper instead.

Right now every designer test talks to the widgets as public fields. It uses Form2->GoToCatalogBtn, Form11->Background, Form11->Panel, Form11->DBGrid, Form11->N13, N0, N11, N5 and N12, and Form11->PanelMenu and DBGridMenu. It does the same with the controls of Form15, Form16, Form18, Form19 and Form20: their Edit1, SpinEdit1 and SpinEdit2, Button1 and Button2, RadioFrame, RadioHorizontal and RadioVertical, and ListBox. That ties the tests to the layout of each form class. Every control must stay a public member, or the tests stop compiling. The same pattern shows up in the running-catalog and template-window tests, so this is a project-wide clean-up and this file is one part of it.

I plan to look controls up by their object name through one typed helper. The test states the type it expects, such as QPushButton, QSpinBox, QRadioButton, QLineEdit, QListWidget, QTableView, QFrame, QMenu or QAction, and also PictureElement for the background. The name strings stay exactly the old member names. That keeps the test readable next to the form code and means nothing needs renaming. One alternative is an accessor on every form for every control the tests touch. That would grow the public surface the clean-up is trying to shrink. Another alternative is making the test fixture a friend of each form, which keeps the coupling and only hides it. A name lookup depends only on what Qt already exposes.

A few edge cases matter here. QAction is not a widget, so the lookup has to search QObject children, not just QWidget children. Each form has to really give its controls those object names, and I still need to check every one of them. If a name is missing, the lookup returns null and the test would crash on the next call rather than fail clearly. So the shared helper should probably assert or report the missing name. The lookup must also find nested children. Panel, Background and DBGrid probably sit inside layouts or frames, not directly under the form.

Some members stay direct on purpose, because they are model state and operations, not controls. These are TextLabels, TextImages, Labels, Shapes, GroupBoxes, CatalogName, PopupMenuFor, ComponentDock, ComponentMouseMove, OpenCatalog, ClearPanel, currentLayout and the grid-column helpers. The same goes for Form17's checkBoxes and doneButton. Inside the label-drag test I repeat the Panel lookup several times instead of caching it. That costs very little, but I could hold it in a local if it reads better.

The static bytes helper in this fixture duplicates bytesOf from the server-connect tests, and probably others. I will drop it here and call the shared FileBytes helper wherever picture files are compared. That covers the saved Image0.jpg and Background.jpg against the source JPEGs, and a reopened text image's pictureData against the blue file. That shared helper has to live in the common test support alongside the lookup, and it must keep the same contract: it returns an empty array when the file cannot be opened.

No behaviour changes, so the assertions stay as they are. Palette placement still makes one element per press, and drops still snap to five pixels and stay inside the panel. The frame, size and text windows still apply, cancel or refuse. A saved layout still reopens with the same background, text image and hidden grid column. The save and list windows still refuse bad names and act only on a selected entry. The tests passing unchanged is the check that every name resolves to the right control.